Several sources in the bound-analysis code, and the tests around it, drift from the project's formatting style. One include is out of alphabetical order. Some trailing comments sit in misaligned columns. Some lines run past the column limit. Some wrapped calls and expressions break at odd points, and a few if/else bodies sit on the condition's own line. Running the formatter over these files produces noise, and that noise hides real edits in later reviews. I want these files brought to exactly what the formatter produces, with no change at all in behaviour.

The bound computation file currently builds and behaves correctly, but its layout does not match what the formatter would output. The include of "base/format.h" sits before "analysis/requirement.h", which breaks the sorted order of the include block. In the `Largest` struct, the trailing comments on `routine` and `external` start in different columns. Several statements are wrapped by hand in ways the formatter would not choose. Examples are the depth-disagreement message in the recursion check, the `total` computation, the signatures of `countUnknownsBelowTop` and `computeBound`, and the `warnUnsized` call to `analysis.warnings.add`. Others are left on one line where the formatter would break them. The braceless if/else in `rootsOf` and the separator line in `memberNames` both run a statement body on the condition's line, and the `memberNames` one also passes the column limit.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix is to run it and accept its output, not to hand-tune layout toward some other preference. Adjusting by hand would leave the files still disagreeing with the tool, and the next person to format them would reintroduce the churn. A style config change is the other option the code might suggest, but the other files already follow the current style, so I am not taking it.

Because this is whitespace and line breaking only, the points that need care are the ones where a reflow could change meaning. In `rootsOf`, the if/else bodies move onto their own lines without braces. I have to confirm that each branch is still a single statement, so that the `else` still binds to the right `if` and `roots.insert(roots.begin(), i)` still applies only to the top node. In `memberNames`, the conditional expression for " and " versus ", " keeps its precedence, because only the line break moves. In the recursion message, the concatenation order and the literal text stay as they are. I must check that no string fragment loses or gains a space at a join. Reordering the includes is harmless only if neither header depends on the other being included first. Both are self-contained headers, so that is probably fine, but the build will confirm it.

The same formatting pass touches sibling files. These are the task-stack checker with `qualifiedArray`, `checkStart` and `warnAt`, the map reader's `MapReader` fields and `readDataLine`, the `ArrayDeclaration` comments, and several test files: the warning `at` helper, `BoundProject::tasks`, an `EXPECT_EQ` in `QualifiedNamesCallTheRoutineTheyName`, and `runPasses`. The edits there are of the same kind. Lambdas get re-indented, trailing comments get realigned, and long assignments get split after the `=`. In each I should glance at anything that wraps a boolean or arithmetic expression, such as the `pendingWrapped` or-expression, to confirm the operands are unchanged.

Nothing else needs to change: no interfaces, no messages, no data. I should still build the whole project, because the include reorder is the one edit that touches compilation itself.

For tests, no new case is needed, since nothing observable changes. The existing suite should pass untouched, and that pins down the messages and results. That includes the scanner bound tests that check external call names and warning lines, and the randomized pass comparison in `runPasses`. The useful extra check is that running the formatter again over these files leaves them unchanged.